The session table reaches up into the admin config-files layer to decide which sessions survive a reload. It includes admin/config_files.h and calls reload_session_survives directly. That layering is inverted. The session table should stop depending on the admin layer, and the reload sweep should behave exactly as it does today.

Today reload_session_sweep takes no arguments. Its callback mark_if_orphaned calls reload_session_survives, which is declared in admin/config_files.h, and marks every session whose server/target pair no longer survives. The dependency exists only for that one call. The predicate itself works purely on config state: cfg.servers, the shadow copies, the target and backup lists. So it belongs in config_state alongside reload_rebuild_count. Moving it there alone would still leave the session table hard-wired to one predicate. I'd rather have the sweep take a bool(int server, int target) function pointer and pass it through st_foreach_batched's void* argument. The callback casts it back and calls it. The reload command, and the tests, then pass reload_session_survives explicitly.

Converting a function pointer to void* and back is conditionally supported, but it works on our targets. The existing foreach signature forces the cast anyway. Along with this, reload_rebuild_count and a new advance function move to config_state, and sync_directory_of leaves config_files. Other includers of config_files.h need checking and switching to config_state.h where they only wanted these functions. The existing tests should still pin down two things: an unchanged session stays, and sessions with an unlisted target or an invalid server are marked.